Our centred modal dialogs jump whenever a line appears or disappears inside them, for example a validation message. The title and the buttons move with it, which is jarring and can put a button somewhere else under the pointer. A dialog should stay centred when it opens. After that its top should stay put, and it should move only as far as needed to remain inside the window.

Right now `begin_centred_modal` calls SetNextWindowPos every frame with the viewport centre and pivot (0.5, 0.5), and the height auto-fits because the size is given as `width`×0. So any change in content height re-centres the whole popup vertically, and the top edge moves. The fix is to remember the top once the modal is actually visible. I'll keep it in ImGui state storage under a key derived from `id`, reset to -1 when the popup opens. While the top is unset I centre as before. Once set, I position with pivot (0.5, 0.0) at the remembered top.

One edge case is the hidden first frame that a new modal spends measuring itself. I must not record the top until HiddenFramesCannotSkipItems is zero and the window is not Appearing, or the recorded top comes from a provisional size. Another is growth: if the content grows past the bottom, I clamp the stored top up to what still fits, but never above the viewport's top. Only the header comment needs updating here. A test should open a modal, toggle a message line, and check that the window's top y is unchanged.